The stock link launchers (chart, news, ratio graph, industry group, video and radio streams, sector and message boards) are member functions of the main window class. Because of that, the links code cannot be built or tested without the whole shell window, and it is one of the places that keeps lower folders tied to the shell. The launchers should work without the main window class. Their behaviour must not change: the same messages when no symbol is selected, and the Reuters news window placed, shown and brought forward exactly as before.

Each launcher is now a `frmMain::` member. Looking at what they touch, almost none of them needs the window. They read `CurrentSymbol`, which probably comes from the view state, since `core/ViewState.h` is included. They show message boxes through `Dialogs::MsgBox`, open addresses with `Misc::OpenLink`, and wrap their work in `Vb::Skip`. The ratio graph, industry group, streams and boards never use `this`, so they only need to stop being members. Those can become plain functions in a namespace, with their bodies left as they are.

The one real dependency is in `OpenNewsLink`. When the news entry opens the Reuters form, it records whether the form is `fresh` (not yet loaded) before calling `Reuters::Load()`. It then puts the upper-cased symbol into `txtSymbol[0]`. If the form is fresh, it sets the form's Left to half the main window's width minus half the form's width. The window's own Left is deliberately not added. It sets Top to the window's Top plus half the height difference. After that it calls `Own(form)`, `show`, `raise` and `activateWindow`. All of that uses `Geometry` on `this` and the window's `Own`. This is shell business, not links business.

I could reach a `MainView` through `MainView::Loaded()` the way the chart and tech graph windows now do for `PlaceBelowTicker`. But that interface only offers ticker placement and the caption. I would have to widen it with top, height and ownership just for this one caller, and the special centring rule would end up spread across two folders. Instead, `OpenNewsLink` will take a callback `present(Reuters *form, bool fresh)`. The launcher keeps the decision of which form and whether it is new, and sets the symbol text. The main window keeps how its child is placed and owned. This also lets me drop `platform/Geometry.h` from this file.

Order matters here. `fresh` has to be read before `Load()`, and the symbol text has to be set before `present` runs, just as it is today. `present` runs only when `Load()` returns a form, so a failed load still does nothing. A repeat click must pass `fresh == false`, so a form the user has moved is not re-centred. The empty-symbol checks, with their texts "Select any stock graph." and "Select any stock." under the "No stock symbol selected" title, stay where they are. `OpenSectorBoard` still captures by reference inside `Vb::Skip`. That is fine because the call is synchronous.

Other code has to change too. The `frmMain` header loses these member declarations. Every place that called them, from tree clicks or menus, now calls the `LinkEntry::` functions. The news call site passes a lambda that holds the old centring, `Own`, show, raise and activate code, using `this`. The new header has to declare the functions, including the `std::function` parameter, and it must be added to the build. I still need to check whether anything else, such as tests or other shell files, calls these members by their old names.

A test should pin down the news path. With no symbol, `present` is never called. With a symbol, the first call passes `fresh == true` and the field already holds the upper-cased symbol. A second call, with the form still loaded, passes `fresh == false`. For the other launchers, a test that they build and run without a main window, and resolve the same addresses as before, is the main point of the move.